Today the pen's custom start and end caps go in and out as raw GDI+ GpCustomLineCap pointers. The getter hands back a fresh native cap that the caller must remember to delete with GdipDeleteCustomLineCap, and this is easy to leak. Pen caps should work like every other object in the wrapper: a wrapper object owns the cap and frees it. Getting a cap should report success as a bool.

Right now GetCustomStartCap and GetCustomEndCap run GdipGetPenCustomStartCap/EndCap through the Get helper and return the pointer. The only note about ownership is a header comment, so the test has to call GdipDeleteCustomLineCap itself and then check LastStatus. The setters take a raw pointer too. Other outputs, such as Clone and GetBrushFill, already fill a caller's result wrapper. I'll give the cap a small owning class, GxCustomLineCap, built on GxHandleObject with GdipDeleteCustomLineCap as its deleter. Then the getters fill a result the same way: call the flat function into a local pointer, hand it to the result, and return Check's bool. The setters take a const reference and pass Handle().

Reset is becoming protected, and each class gets a typed Adopt. So the new getters, and Clone and GetBrushFill, should use Adopt rather than Reset. When the pen has no cap, the pointer stays null and the result is left empty, so the header comment should say that. Adopting into a result that already holds a cap releases the old one first. The test should create a GxCustomLineCap, call GetCustomStartCap, and expect true, with no manual delete.